The file-tree fixtures are shared only by the file-operation tests, while the core and window tests keep their own separate temporary-tree and tree-signature helpers that do much the same job. I want one Qt-free kit of file trees that every test suite uses. It must cover the small things those suites rely on, such as writing a file into a scratch tree and finding a file after it has moved.

Right now the header describes fixtures for the file-operation tests, which run natively on Linux and under Wine through a MinGW build. Scratch gives a temporary root and an operator/ for joining paths, and nothing more. The mod-deletion tests and others use a separate TempTree with write_file, make_sample_mod overloads that also build an "outside" folder, and a TreeSignature type. Keeping two kits means two ideas of what a sample mod or a signature is. I would rather extend Scratch than port TempTree over, because Scratch already runs on both systems and stays free of Qt.

Scratch gains make_dir and write_file. Both create parent folders and return the full path, so a test can write disk.write_file("outside/shared.txt", ...) and use the result at once. I also add files_named, which collects every file with a given name anywhere below a root. Deletion keeps what it cannot remove in a work folder, and a move can land anywhere, so tests need to find a file without knowing its exact path. The header comment must say the kit serves every suite and that the Linux-specific half is disk_linux.cpp. Callers change from TempTree to Scratch and from TreeSignature to Signature, and they build links themselves with make_folder_link and fs::create_symlink. A test should check that write_file creates missing parents, that make_dir does nothing harmful when the folder already exists, and that files_named finds matches at any depth and returns nothing when no file has that name.